The programmer tool's time limit is fixed at ten minutes, so a station that needs longer runs, or wants to give up sooner, cannot change it. The limit should come from the stored station setting "ProgrammerTimeout" in seconds, read at start-up. A missing setting, or a value outside 60 to 86400 seconds, keeps the usual 600 seconds.

Today the programmer code uses a compile-time constant of ten minutes. Start-up in CApp::initInstance fills AppSettings only from parseCommandLine, plus the mode checks. I want a per-station value, and the natural place for it is the settings store under kStationKey, which is where the language choice already lives. Right after parsing, I read it from the same settingsStore that initInstance already has and put it into the parsed settings. A command-line switch would change how the station is launched, so I am not adding one. The console can take its own option instead.

The reader treats anything it cannot use as absent. That covers a missing value, one below the minimum or above the maximum, and a stored text, which readNumber probably does not report as a number. In all of those cases it returns the default, so unconfigured stations keep today's behaviour. Both bounds are inclusive. The old millisecond constant goes away, and the programmer settings and ProductionStart carry the seconds instead, which means the callers need a look.

The test should cover each of these cases. That means no value, exactly 60, exactly 86400, a normal value such as 1800, the neighbours 59 and 86401, zero, and a text "1800". It should check both the reader and the settings after a full start.